The transaction view filter dialog accepts any amount typed into its specific amount, "from" and "to" fields. This includes amounts the budget cannot hold, such as "=1e20" or "=1/0". These values quietly turn into whatever the conversion makes of them. Such amounts should be refused with a "Bad Amount" message, and the dialog should stay open with the typed text intact. Nothing in the filter should change until the amount is corrected, so a bad entry never becomes a silently wrong filter.

Right now accept() copies every control into the filter data in order: dates, memo, accounts, and so on. Only partway through does it convert editAmount, editAmountFrom and editAmountTo with variantToMoney. An out-of-bound amount therefore gets stored as some coerced value and the dialog closes. Rejecting at that point would also be too late, because the earlier fields such as memoPattern have already been written. So I validate all three amount fields at the very top of accept(), before any data member is touched. I hold the results in a small local array and assign them later where the old conversions sat.

There is a shared helper, ovCommittedFieldMoney, which the template and envelope dialogs use for the same job. It reports the bound message under a given title and returns nothing when the text can't be stored. I use that helper rather than hand-rolling a check, which keeps the message text consistent. It also lets the ovformula include go in favour of ovcommittedmoney. All three fields are checked even when their radio button isn't chosen. A bad entry in an unused field still blocks accepting, which is acceptable since the user can see it.

The test needs one row per field: a huge value, a large negative value, and a division by zero. For each row it should check four things. A single "Bad Amount" box appears, the dialog is not accepted, and the typed text survives. The memo, the radio flags, amount and a preset amountTo all stay unchanged.